Several security-related test files each define their own way of reading an access control list back into comparable entries: a struct for the entry, a loop over the entries, SID conversion helpers, and an inherited-only filter. The copies have drifted. The access-control-list test compares SIDs as raw bytes and has no printer, so its failures are unreadable. The other files compare SID text, and one of them tolerates a null list. I want one shared definition that every one of these tests uses, with readable SID strings and readable failure output. Fixing or extending it should then happen in one place.

In the access-control-list test, Entries walks the list by index up to AceCount. It fetches each entry with GetAce and treats it as an ACCESS_ALLOWED_ACE. It records the type, flags and mask, and copies the SID as a byte vector whose length comes from GetLengthSid. Expected values are built with SidBytes, which parses SDDL text through Sid::FromSddlString and copies the bytes out. Because of that, a test can write u"WD" for Everyone. But when an EXPECT_EQ fails, gtest has no printer for this Ace struct, so the message shows opaque bytes. The other security tests each carry nearly the same struct, holding SID text and a stream printer, along with their own SidText and entry loop, and in some cases Sid or an inherited-entry filter. That is the real problem: four copies of one idea that differ in small ways.

I plan to move this into a shared test-support header under the security area. It will hold one Entry type holding type, flags, mask and SID text, with defaulted equality and a printer. It will also hold EntriesOf over a raw ACL pointer, an inherited-entry filter, and the Sid and SidText converters. Each test file keeps its local name through a using alias. That way Ace or Entry stays as it is at the call sites, and the test bodies barely move. Here, Entries becomes a thin wrapper that hands acl.get() to the shared EntriesOf.

I could have kept byte comparison and moved it into the shared header. But the other three files already compare text, and text is what a reader wants to see in a failure. Switching this one file to text is the smaller change. It is also the one that improves diagnostics.

Moving to text has one consequence I need to handle. ConvertSidToStringSidW produces the canonical S-1-… form, never an SDDL alias. So every expectation written as u"WD" must become u"S-1-1-0". That covers the "deny goes first" case, the "revoke" case, and the single-entry check in SetEntriesOnANullListAndOnFailure. The S-1-22-1-5 expectations are already canonical and only lose their SidBytes wrapper. The Bytes helper compares whole lists byte for byte, which is a separate concern, so it stays as it is. SidBytes is no longer used and goes away. With it goes the only use of Sid::FromSddlString in these helpers.

There are edge cases in the shared EntriesOf. One existing copy guards against a null ACL and the others do not. The security-descriptor test used to check is_null itself before walking, and after this change it will pass acl->get() straight through. So the shared version must return an empty vector for a null pointer. Otherwise that test dereferences null on a descriptor with no DACL. The shared SidText should also keep returning a marker such as <invalid> on a conversion failure rather than asserting, so that a corrupt entry shows up as a readable mismatch. The other test files need their private helpers removed and the shared header included. The security-info test also uses a string-widening helper, which presumably belongs in a base-level test support header of its own.

The existing tests should keep pinning down the same things. Grant carries the inheritance flags, set replaces an earlier deny, deny entries are ordered first, and revoke removes only the named trustee. An unknown mode becomes a deny, and a failed SetEntries leaves the list unchanged. After the change, each comparison happens on SID text, and a failing case prints its entries readably.